When a certificate is chosen from an SM2 container, signing should always hash with SM3 and produce SM2 SignedData that verifies, whatever hash name the caller passes to SignMsgPKCS7: none, an empty string, or an RSA-style name such as MD5 or SHA-256. No test holds this today. The signing code is being reshaped so the RSA and SM2 paths share more, so a regression on the SM2 side could go unnoticed. Every such call should also leave no platform handles open.

The signing tests already cover container selection, for example when no provider list is set. None of them signs through the SM2 container path with varying hash names. The signing code is being reorganised: CalculateHashandSign now delegates to HashMessageInPieces and SignHashInTwoCalls, and the PKCS #7 content OIDs and signer-info encoding move into a kPkcs7SignedData profile. The SM2 path probably reuses some of these pieces, and that still needs a look. The risk is that the caller's hash name starts leaking into the SM2 path and selects a hash other than SM3. I want the rule written down as a test: on SM2 the hash name plays no part.

The test drops the last provider so that only one container holds the certificate and no dialog appears. It sets the SM2 CSP list to "First SM2" and selects "Sm2 Signer". It then loops over a null pointer, an empty string, "MD5" and "SHA-256". I clear the fake platform's created_hash_algs on each pass, so every call has to create exactly one hash, with ALG_ID 0x800F. I don't just check the call's return value. I decode the Base64 result and parse it with ReadSm2SignedData. The content must be the UTF-8 bytes of the one-character Chinese message, and VerifySm2Signature against sm2_cert_ must accept the signature. Attached verification with "SM2" must also return S_OK. At the end, open_handles() must be zero across all four signings.

Base64Bytes moves into the shared signing_test helper, so other suites can use it too. Here, though, I decode with Base64DecodeEx directly so a decode failure stops the test with an assertion. I free the buffer after copying it into a vector.